ThreadSanitizer reports a data race when TMemAPI is reset from a thread other than the user-interface thread, because the queued stop of the request timer is handed across threads in a way it cannot follow. Sanitizer runs should be clean, so real races stand out.

Today stopRequestTimer() stops m_requestTimer directly when called on the timer's own thread. From any other thread it queues &QTimer::stop with QMetaObject::invokeMethod and Qt::QueuedConnection. With the pointer-to-member form, a call object is built on the calling thread and freed on the user-interface thread. The hand-over between those threads happens inside Qt, where ThreadSanitizer can't see it, so it reports a race. Queuing by name, "stop", lets Qt make and free the event inside the library, and the report goes away.

I've already fixed the same pattern in TMeterObserverProxy, so the approach matches. The cost is that the name is looked up at run time, not checked at compile time. That is fine here because QTimer::stop is a slot. Behaviour on the same thread doesn't change. A test should reset the memory from a worker thread under ThreadSanitizer and check two things: that the timer ends up stopped, and that no race is reported.